Today the demo database turns out differently depending on the hour it is created. Request times that would fall later than now are swapped for random recent minutes, which scrambles their order. A fresh demo should be the same demo whatever the hour it is made, with today's activity kept in its original order and never in the future.

In writeRequests each request picks a random day back and a working-hours time between 7 and 19 o'clock. When that lands after now, the time is replaced with now minus a random 1 to 120 minutes. That extra rng.below call runs only some of the time, so the random stream, and with it every later slip, user and quantity, depends on the clock. Today's requests also lose their order. The sibling momentBefore has the same fallback with 240 minutes, and the large-hospital stamp lambda simply writes today's future times as they are.

I want one shared rule, demoMoment(at, now), from the new DemoDay header. Every generator always draws the same numbers and hands over the planned moment, and the helper maps today's moments into the part of the day that has passed while keeping their order. I don't want to patch the cap in each place. The test should check that a demo made at different hours is the same demo and that nothing is stamped after now.